Saving a configuration over a file that another window or program has rewritten since it was opened or saved here silently discards the other writer's work. Save should notice this and ask first whether to overwrite, save under another name, or cancel. The buttons should say what they do instead of a plain Yes/No. Cancel should be the default so a stray Enter loses nothing. Today's message box helper cannot show such a question, and it also has no place for longer details.

Right now `Ask` takes text, title, icon, buttons and a default button. It builds a `MessageRequest` from those only for the test hook, and otherwise sets up a `QMessageBox` directly. The changed-on-disk question in `MDIForm1::Save` needs Overwrite, Save As and Cancel captions on the Yes, No and Cancel buttons. I'd also like a details area for things like load errors. Adding more positional parameters to `Ask` would get unwieldy. So I'm adding an overload that takes a whole `MessageRequest`, and the old signature now just forwards to it. That way the test hook receives exactly what the dialog would have shown, captions included, and tests can inspect them.

In the box itself, `request.details` goes into `setDetailedText` only when it is non-empty, so existing callers see no change. For each caption I map the bit through `ToQt`, look up the standard button, set its text and clear its icon, because a stock "No" icon next to "Save As…" would mislead. A caption for a button that isn't in `buttons` simply finds no button and is skipped. The header needs the new declaration, and `QIcon` must be included here.

The tests should drive `Save` through the hook. They should check that untouched, same-bytes or deleted files raise no question. When the file did change, each of the three answers should leave the expected file on disk, and the one question asked should carry the Yes, No and Cancel captions.